The time axis writes a label under every tick. On a long session zoomed all the way out, the labels are "m:ss" with minutes unbounded, so they grow wide, and neighbouring labels run into each other and become unreadable. Every tick mark and grid line should stay, but only labels that clear one another by at least a pixel should be drawn.

Today drawTimeAxis takes the ticks from timeTicks and, for each one, draws the tick mark, the optional silver grid line and tickLabel(tick.secs). Nothing checks whether one label's box reaches past the next tick's x. Since the labels widen with the minutes, dense ticks overlap. Nudging labels or shrinking the font would keep things cluttered. Instead I pick one stride k for the whole axis and label only ticks whose step count from 0:00 is a multiple of k. That keeps the labels on round times and evenly spaced, which filtering greedily from the left would not. Each tick therefore has to carry its step number k from timeTicks, and the canvas has to report how wide text() makes a string.

I measure every label first, caching the strings and widths in members so a redraw does not allocate. Then I search for the smallest k at which each drawn label ends strictly before the next drawn label's x. The search always stops: if k is at least the number of ticks, at most one tick number among them is a multiple of k, so one label alone always fits. A test should check expected strides over several segment counts, widths and character widths, and confirm that no two kept labels touch.